Applying a rule preset to a project should replace the filename actions, the extension actions and the main renaming action all at once, as one undoable edit. An empty list in the preset must also clear the project's list. Undo should bring back exactly the rules the project had before.

Today, changing the project's rules means recording separate commands, such as the list-setting commands and the remove-all commands whose Undo restores FLines through change(). Applying a preset that way costs several undo steps for one user action. It also leaves room for an empty preset list to be treated as "nothing to do" instead of "clear". I want a single command, TApplyRulesCommand, that holds both lists and the renaming flag. Its Execute swaps each held list with the project's list through TProjectListAccess::list, calls changed for that kind, and exchanges FRenaming with FProject->Renaming(), reading the old value before taking a TProjectLock and setting the new one under it. Because a swap is its own inverse, Undo and Redo can both just call Execute. That avoids keeping separate "before" copies. A null FProject returns early.

Around it, the project needs an ApplyRules entry point that records the command. The command-line path should load the preset in full before touching the project, so a preset that cannot be read changes nothing. A test should apply a preset, including one with an empty extension list, then undo and check that both lists and the renaming flag are restored exactly. After redo, the preset rules should be back again.